The Where to Act window opens at one fixed size and cannot be resized. A risk with a long name runs off the name column, and the user has no way to widen the window to read it. The window should be resizable and maximisable, and it should never shrink below its designed size. The list should take any extra room, with the buttons staying at the bottom right. Once resized, the window should reopen at that size for the rest of the run. Overspent amounts should also appear the way the Summary window writes them, as "£-100".

Right now the constructor calls MakeFixedDialog with 16200 by 6900 twips and then places every control at a fixed twip position. The window has one size and cannot change it. The name column of lvActions_ can only be as wide as that layout allows, so a long risk name gets clipped. Money puts the minus sign before the currency symbol, so it writes "-£100". The Summary window writes "£-100", so the two windows disagree.

I'll keep MakeFixedDialog so the dialog's name, title and designed size still come from one place, then loosen its constraints. I'll put the maximize hint back on top of FixedDialogFlags and set the minimum size to Px of the designed twips. I'll set the maximum to QWIDGETSIZE_MAX and turn on the size grip. The alternative is to rewrite the dialog with Qt layouts, but every other control here uses twip placement. So I'll add a resizeEvent override that converts the current size to twips with Tw and calls PlaceTwips again. The summary label and the list stretch across, and the list takes the height left over. The branches checkbox stays at the bottom left, and Refresh and Close are placed by their distance from the right and bottom edges. The offsets need to reproduce the original placement at the designed size. I still need to check that the numbers used for cmdRefresh_ and cmdClose_ match their initial positions. The name column should take the extra width. The test expects its section to grow by exactly the width added, so the header's stretch setting needs a look.

To remember the size, I'll use a function-local static QSize. It only needs to last for the run, not across runs. ShowWhereToAct resizes the window when a size has been stored, before PositionForm runs, so the position is worked out for the real size. It stores window.size() after exec returns, whether the window was closed with Close or by reject. On the first open the QSize is invalid, so the designed size applies.

For the money text, Money becomes the symbol followed by MoneyText(amount). That needs edit/RiskEditRoutines.h included. It probably gives the same "-100" form the Summary window uses.

The test should put a 152-character name on a risk and make it overspent by 100. It should grow the open window by 300 by 150 and check three things. The window gets exactly that size, the name section widens by 300, and Close's geometry lies past the designed width and height. The Left column should read "£-100". Reopening from the menu in the same run should give the grown size.